When a movie starts in the player page, it does not get keyboard input until the user clicks into it. Games driven by the keyboard seem dead until that click. A movie that is shown, whether by a page load or a hand-over, should take the keyboard on its own.

Today loadFinished hides the cover and reports progress. The hand-over completion callback in handOver forgets earlier pages and uncovers once the page is redrawn. Neither step gives focus to the web view widget. The page script can focus the player's container inside Ruffle's shadow root, retrying every 50 ms while the container does not have focus yet. That inner focus only matters if the native view holds Qt focus, so the C++ side has to give it to m_view. I'm putting this in one small private helper that calls setFocus with Qt::OtherFocusReason. Both paths call it. I'm not building a focus handshake with the page, because the script already retries on its own side.

In loadFinished I only take focus when the load succeeded and inPlayerPage() is true. Ordinary pages then don't steal focus from, say, the address bar. The hand-over callback always takes focus, because it only runs for the player page. A failed load leaves focus where it was. A test should check that a movie accepts keys right after it loads or is handed over, with no click, and that ordinary pages leave focus alone.